When a desktop alert finishes sliding in, it reports its arrival to its owner. The owner may then keep the UI thread busy for a while. Only the alert window's own frame gets painted before that, so its dialog content can stay blank or stale in the meantime. The whole alert, dialog included, should be fully painted before the owner takes over.

ReportArrival calls UpdateWindow on m_hwnd before sending AlertArrivedMessage to the owner. UpdateWindow only sends WM_PAINT to the window itself when it has an update region. The alert includes a dialog, probably a child window, and that child's pending paint is not flushed. If the owner then blocks the thread, the child stays unpainted until the owner returns. I want RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN, which processes the pending paints of the window and its children synchronously. I don't want RDW_INVALIDATE, because that would force a full repaint rather than just flushing what is due. I'll also update the comment to say the dialog is painted too.

Related tests in the main-window suite rely on a 10 s guard timer (id 1) to get the tray set up if the step sequence stalls. Today that timer ending the test looks the same as a normal end. Those tests should record when the guard fires and assert it did not. Then a tray that waits for nothing fails the test outright. The "painted" step should still come before "images".